The test helpers read /proc in several places, each with its own parser. The render queue test has a private reader for the server's anonymous resident memory. The stop tests take the process CPU time from a thread helper instead of from ServerProcess. Two separate parsers of /proc/PID/stat disagree on what a vanished process returns. I want one place in the test support for each of these readings, so the tests read the server the same way everywhere.

The render queue test opens /proc/PID/status itself in a local anonymousResidentMiB, scans for "RssAnon:" and returns -1 when it finds nothing. ServerProcess already has a statusMiB helper that residentMiB and peakResidentMiB use with "VmRSS:" and "VmHWM:". So the natural home for this reading is a method beside them, statusMiB(processId(), "RssAnon:"). The test then calls server.anonymousResidentMiB() and can drop its namespace block and its <fstream> include. I still need to check what statusMiB returns when the key is missing. The test's ASSERT_GT(before, 0) only catches a failed read if that value is not positive.

The stat parsing is duplicated in two places. ServerProcess::cpuSeconds uses istringstream and returns 0 when there is no ')'. serverthreads::cpuSecondsOf uses QFile and returns -1 when the stat file cannot be read. I'm moving that logic into a shared ProcStat helper, cpuSecondsOfStat, and keeping the -1 convention for a process or thread that is gone. The header comment on cpuSeconds needs to say that. Once this is done, processCpuSeconds in serverthreads is redundant, so the stop tests switch to server.cpuSeconds(). threadCpuSeconds stays, built on the shared parser. The includes of <unistd.h> and <sstream> go where they are no longer used. The existing memory and promptness tests are the checks on this work: they should behave as before, reading the same fields.